The two command-line programs, powsvc and powctl, each keep their own copy of the one-line failure report, and powsvc also keeps its own stop-signal flag. The semaphore wait needs the program's name passed in by every caller just to prefix its "waiting for" line. powsvc's main is one long function that sets up every command and then decides what to run through an ordered chain of checks on which command was parsed, which is easy to break when a command is added. I want this common ground kept in one place, with each command owning what it runs, and with no change in behaviour, messages or exit codes.

Today powsvc has its own `fail`, which flushes stdout, prints "powsvc: …" on stderr and returns 2. It also has a `g_stop` flag set by `onStopSignal`, which `startService` installs for SIGINT and SIGTERM and `runService` polls between ticks. powctl has a near-identical `fail(code, message)` and its own `semaphoreFree` wrapper. `waitForSemaphore` takes the program name as its first argument only so it can print "%s: waiting for %s, held by %s". The shared program module keeps the program's name in `g_program` and offers `fail`, `catchStopSignals` and `g_stopSignal`, and `semaphoreFree` now sits next to `waitForSemaphore`. So powsvc drops its copies. It calls `semaphoreFree(label, name, limit)` inside `semaphoresFree`, calls `waitForSemaphore` without the name in `startService`, and loops on `g_stopSignal == 0`.

The larger problem is main. It declares every value as a local and captures them in lambdas for --timeout and --run-dir. After parsing it works out the action from a chain: `*serve`, then `*create || *resetCommand`, then `*remove`, then the two semlog leaves. On the way it computes `remake` from either `toReset` or `only`, opens the run directory when anything resets, and checks --group and --mode only when `*create`. That works, but how one command runs is spread across main, and a new command has to be threaded into the chain in the right place. I plan to gather the values into an `Args` struct and register each command with `command(parent, commands, name, help, run)`, so its action sits beside its options. Then main calls `commands.at(deepestCommand(app, path))()`. `describeProgram` sets up the version flag, --help-all, the footer and required subcommand, and sets `g_program` from the app's name. `reportParseError` then takes its path from the app instead of a string.

I could keep the if-chain and only move the helpers. But the chain is exactly where order and guards such as `*create &&` live, and a map keyed by the leaf `CLI::App*` removes that class of mistake. `at()` would throw on a command with no action. The top level requires a subcommand, and `group` makes semlog require one too, so the deepest command parsed should always be a leaf that has an action.

The run-directory step needs care. Before, main opened it up front whenever remove or reset ran, or create with --reset or --only. Now `findServiceIn` opens it and then calls `findService`, and it is reached only on those same paths: `removeObjects` always, `createObjects` only when `reset`. Failures still go through `fail` and return 2. `run.directory` is now filled only for `run`, which is its only reader here. `objectBit` becomes `objectBits` over a list, because create's --only and reset's NAMEs now share `a.objects`. Only one of those commands parses in a run, so sharing the field is fine. It also reads a file-scope `kNames` instead of building an `AreaNames` each time. The --group/--mode check moves into `createCommand`, so it still runs only for create. `limit.started` is still set right after parsing, before any command runs.

Outside this file, powctl's `fail(kFailed, …)` calls become `fail(…)`, its `semaphoreFree` calls pass `g_common.limit`, and `waitForSemaphore`'s declaration loses its program parameter. I should search for other callers of `waitForSemaphore` and `reportParseError`.

Tests should pin down that the messages keep their "powsvc:" and "powctl:" prefixes, including the "waiting for POW, held by …" line. Failures should still exit 2, and a bad --group on create should still give the usage error. reset and remove should still refuse under a running service without --force. `semlog add` and `semlog clear` should each run, bare `semlog` should be a usage error, and `run` should still stop cleanly on SIGTERM.